TGA options are a set of anonymous booleans, so calls such as {false, true, false} are unreadable and easy to get in the wrong order. Character names are also repeated as string literals in every figure file. The options should be self-describing, and each character's name should come from one shared cast list.

Right now TgaOptions holds three bools: runLengthEncoded, topDown and withAlpha. In generateTextures the writeTga calls pass them by position, sometimes with comment labels and sometimes bare. Swapping two of them would compile and quietly produce the wrong file. I want to replace them with three scoped enums: TgaStorage, TgaRowOrder and TgaChannels. Each call site then names exactly what it asks for, and the compiler rejects any mix-up. I'm choosing enums over named setters or designated initializers because enums also read clearly in the figure files, for example skinOptions.storage = TgaStorage::RunLength. encodeTga turns the enums back into local bools at the top, so the header bytes and the pixel paths stay the same.

Marvin's figure currently sets runLengthEncoded and topDown to true. It becomes RunLength and TopDown. I also want Marvin's name taken from CAST_NAMES[2] in ShowFacts.h instead of the literal "marvin". The other figures get the same treatment. I still need to confirm that each CAST_NAMES index matches the old literal. A test should check that the encoded header bytes for each combination match the old output.